A serializer reads its format, root name and whitespace and name options from one plugin-wide settings copy after it has been opened. Every new serializer resets that copy. The host can save a table from inside another save, so opening a second serializer changes how the first one writes or checks its root element. Each open serializer should keep the options it was opened with until it is freed.

Right now InitSerializer calls resetOptions and applyTags, then copies only the format into the context. Later code reads serializerOptions directly: the root-name check and the opening root tag here, the closing tag in FreeSerializer, the root match in startElement, rawNames in name mapping, and ignoreWhitespace when text is emitted. A nested InitSerializer resets and refills that global. After that, the outer serializer's FreeSerializer would probably write its closing tag with the inner serializer's root name, and an outer reader would match against the wrong root. Guarding the global, or restoring it when the inner serializer closes, would still leave it shared. I will store a full SerializerOptions copy in the context at init instead. The struct definition has to move above SerializerContext so the context can hold it by value. The format field then comes from that copy, and every later read goes through context->options.

Every place in the other files that reads serializerOptions after opening needs the same switch, and I should search for any I have missed. A test should open a writer with one root name, then open and free a second writer with a different root name. The first writer must then still close with its own root name. A similar test should cover a reader with rawNames or ignoreWhitespace set while a nested serializer is opened.